Changes to the page list arrive only as a stream of separate model signals. Nothing says which of them belong together. A scan, the pages of one load, or a deletion should each form one unit. That way "Rückgängig" takes back such an action in one step, and the crash journal only records the list at consistent points. This matters most when "Automatisch leeren" clears pages after a save: the user must be able to undo that removal as a whole. Undo also needs a way to put the pages back into an earlier order. Finally, the list should show whether each page has been saved with its current image.

Today every mutator in PageList works on its own. insertAcquiredPage calls insertPages, then labelPage, then selectRows, and each step emits its own model signals. appendLabelledPages appends and then labels row by row. A listener sees a burst of rowsInserted and dataChanged but cannot tell where one user action ends. An undo history built on that would record every label change as a separate step. A journal that syncs on each signal would write half-labelled states and do far more I/O than needed.

I want a nestable grouping: a small RAII Batch that raises a depth counter on the list. batchStarted is emitted when the depth leaves zero and batchFinished when it returns to zero. Every public mutator except setOrder opens one at the top. A bare change is then its own batch, and inner calls join the outer one. For example, insertPages and labelPage inside insertAcquiredPage produce a single started/finished pair, and callers such as SaveController can wrap several calls in their own Batch. I prefer RAII to explicit begin/end calls because clear and insertPages return early, and a begin/end pair would leak an open batch on those paths. The Batch holds a QPointer, so its destructor does nothing if the list is already gone. Because the Batch is opened before the range or emptiness checks, an empty clear or an out-of-range imageChanged still emits an empty started/finished pair. The journal and the undo history must tolerate that. inBatch lets them ask whether a group is still open.

Undo also needs to restore an order. movePages does not fit, because it makes the moved pages the selection. Restoring a whole order through it would take many moves. setOrder instead checks that the given sequence has the same size and contains each listed page exactly once. It builds the new row of every old row, and it returns without any signal if the sequence is not such a permutation. That validation happens before the Batch opens, so a rejected order emits nothing at all. A valid order is applied between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The persistent indexes are remapped through changePersistentIndexList, so the selection model follows its pages. m_selectionOrder is keyed by page identity and needs no update.

For the saved state, Page records the pixel serial at markSaved. isSaved is true only when that serial is non-zero and still equals the current one, so a later image edit probably clears it without extra bookkeeping. PageList::markSaved touches only pages that rowOf finds in the list. It emits dataChanged restricted to the new SavedRole, and data returns isSaved for that role. In SaveController, markSaved and the optional removeWritten and clearKeywords go into one Batch, so the auto-clear becomes a single undo step. The journal, the recovery code and the undo history that consume the batch signals still need a look in their own files.

Tests should pin down the following. Nested Batches emit exactly one batchStarted and one batchFinished. insertAcquiredPage and appendLabelledPages each produce one pair. setOrder with a wrong size, a duplicate or a foreign page leaves the order unchanged and emits no signals. A valid setOrder reorders the pages and keeps the selected pages selected. markSaved makes SavedRole true and emits dataChanged carrying only that role. It ignores pages that are not in the list. Changing a saved page's image makes isSaved false again.